The command-line tool cannot handle configuration texts, even though the window's File menu is gaining Export as text... and Import text.... A user who keeps a pager's settings as a readable text cannot hand that text to a run, to `series create` or to `diff`. They also cannot get a run's result back out as text. Add `--import FILE` and `--export FILE` to a run, so the tool can do the same as the window. Let `diff` take texts as well. Because a text records the profile and platform it was made under, the tool should use those unless the user gives `--profile` or `--platform`. Also give users a way to print the text format field by field, so they can write such texts by hand.

Today a run in runCommandLine takes `--load` for the image and `--save` for the result. It fills a RunRequest with the profile, which is `run.profile` or else `defaultProfile`. Then runSteps takes the steps in order. `diff` passes its two files straight to runDiff with `diff.profile.value_or(defaultProfile)` and `diff.platform`. Nothing in this file knows about configuration texts. RunRequest is gaining `importText` and `exportText`, and the headless window is gaining importText and exportText steps. So the command line has to expose these and pass them through.

I add `--import` and `--export` options to Options and copy them into the request next to `load` and `save`. `--load` and `--import` both provide the image. Allowing both would make the result depend on step order in a way nobody wants, so I refuse that pair with a message. `--series` already refuses `--load`, `--read`, `--repair`, `--profile` and `--platform` because the series holds them. The same reasoning applies to an imported image, so I add `run.importText` to that check and to its message. `--export` does not conflict with anything, so I leave it out of the refusals.

The profile is the subtle part. A text says which profile and platform made it. The window's import works in a scratch copy with the same profile, then steps to the text's platform itself. So on a run I only need to choose the profile before the window starts. If `--import` is given and `--profile` is not, I call app::isConfigTextFile to read the text's profile. The order is then explicit `--profile`, then the text's profile, then `defaultProfile`. I leave the platform as `run.platform`, because the import itself steps to the text's platform. Asking the user to repeat information the file already holds would invite mismatches. The series `create` path follows the same order, falling back to `textProfile` before `defaultProfile`.

For `diff`, runDiff already imports either file when it is a text. What it lacks is the profile and platform those texts imply. I start from the explicit `diff.profile` and `diff.platform` and probe fileA and then fileB. Each field is filled only while it is still empty: I pass a null pointer for a field that is already set. An explicit flag therefore wins, and the first text that names a value wins over the second. If neither file is a text, both stay empty and the old defaults apply. I ignore the return value of isConfigTextFile. A file that is not a text simply contributes nothing, and runDiff reports load failures as it already does.

I also add `--text-format`, a flag that prints textFormatTable for the chosen profile (or the default) as a Markdown table and exits 0. I check it right after parsing, so it does not need a jig or files. The format depends on the profile because controls differ between customer profiles, which is why it takes `run.profile`.

Tests should cover these cases. `--load` together with `--import` is refused. `--series` with `--import` is refused. A run with `--import` and no `--profile` runs under the text's profile, and an explicit `--profile` overrides it. `--export` writes a text after the save. `diff` of two texts uses their profile and platform unless flags are given, with the first file taking precedence when they disagree. `--text-format` prints a table and returns 0. The header comment in the tool run file about step order also needs the new steps, and the help text should say that `--import` takes profile and platform from the text.